The benchmark reads whole files in two different ways. The general helper streams a file in character by character. The XLIFF import benchmark instead reads at the file's size, the way the import command does, and it carries its own copy of that logic. Every benchmark should read files the same way the commands do, so timings reflect real behaviour. The sized read should also exist in one place, not be duplicated.

Today s_ReadAll opens the file in binary mode and builds a string from a pair of istreambuf_iterators. That grows the buffer as it goes. v_ImportXliff does not use it. It opens translated.xlf with ios::ate, uses tellg to size a string, seeks back to the start, and reads the whole file in one call. That matches its comment about how the import command reads an XLIFF file. So any benchmark that calls s_ReadAll measures a different read path than the command uses, and the sized-read code lives inline in only one place. I'll move the sized read into s_ReadAll, replacing the iterator version, and make v_ImportXliff pass s_ReadAll(gco_Folder / "translated.xlf") straight to CT_XliffReader. I'm moving the logic into the helper rather than copying the inline block to other call sites, so there is one definition.

One edge case needs care. If the file fails to open, tellg returns -1, and casting that to size_t asks for a string longer than max_size(), so the constructor throws std::length_error. The iterator version would just have returned an empty string. The inline code already had this behaviour, and benchmark inputs are generated, so I accept it. I still need to check the other callers of s_ReadAll to confirm their files always exist. A quick check should confirm that s_ReadAll's output is byte-identical to the old iterator read on a sample file, including a file with CRLF line endings and an empty file.